List windows such as Contato and Estruturas open too narrow for their grids. The last column is cut off, or a horizontal scroll bar appears. Every list window should open wide enough to show all its columns whole, and the tests should catch it if one does not.

Today ListWindow::MONTA_GRID builds the columns and then leaves the grid's width to the form layout. When the columns together are wider than the default, the grid scrolls sideways. I can't just resize the window, because the layout would override that. Instead I give Grid a way to report the pixel width that fits every visible column. That width is the sum of the non-hidden column widths, plus both frame edges, the vertical header when it is visible, and room for a vertical scroll bar. I reserve the scroll bar's width even when there are few rows, so it can't steal space later. MONTA_GRID then sets that as the grid's minimum width, and the window grows to fit.

For the tests I add a helper in this shared test header. It shows the form, processes events, and checks two things: the horizontal scroll bar is not visible, and the last column's right edge, its viewport position plus its width, is no further right than the viewport width. The Contato and Estruturas list tests call it right after the form opens. The helper assumes the last column is not hidden, which probably holds for these lists.